Message boxes are redirected through one process-wide message sink. Tests and the message-log start-up mode install and restore it by hand, so every box anywhere in the program goes to whoever set it last. This couples unrelated tests: a fixture that forgets to restore the sink, or restores it in the wrong order, leaks into the next test. It also gives no way to catch the "save changes?" question. The redirection of boxes should belong to a window and be found through a box's parent. Then each test or window gets its own handling and nothing global is left behind.

Today the toolkit keeps a single global MessageSink. setMessageSink installs one and returns the previous one. showMessage, showError and askYesNo hand their text to it instead of opening a box, and the sink's result answers the question. The toolkit tests save the old sink in SetUp, restore it in TearDown, and call the boxes with a nullptr parent. Every caller that wants quiet boxes has to do the same save-and-restore dance. That is fragile and global. It also cannot cover a three-way Save/Discard/Cancel question, since the sink only returns a bool.

I am moving the redirection onto the parent window. There is now a UserInteraction with a message callback, and a saveQuestion callback for the new askSaveDiscardCancel. It is attached to a widget with setUserInteraction, and a box reaches it through its parent. Keeping a global and adding a scoped guard would still leak between tests and would not follow the window that owns the box. Attaching the interaction to the widget ties its lifetime to that widget, so teardown only needs to clear the program-end request. In the test fixture I give the fixture its own QWidget window_, attach a UserInteraction whose message lambda records kind and text and returns answer_, and pass &window_ as the parent to every call. A nullptr parent no longer reaches any interaction, so the boxes must have a real parent. Elsewhere, main builds one interaction from the message log and passes it to TForm1. The grid and main-window tests attach theirs to their own widgets, and the old MessageKind/MessageSink declarations leave the message box header.

Two behaviours need pinning down. The first is that each kind arrives with the right MessageKind, and the question's answer follows answer_ both ways. The second is that after requestProgramEnd, boxes close at once without reaching the interaction, and a question answers No even when answer_ is true. Only the message shown before the request should be recorded. The test is renamed to talk about the interaction rather than a sink.